Cancelling a path collection is slow to take effect when the walk is inside a large folder. Today the cancel flag is only checked between folders, so a folder with a huge number of entries is read in full, sorted and stat'ed entry by entry before the walk notices it was told to stop. Users who cancel expect the walk to end almost at once, within a few entries, even partway through one big folder. That matters for an interactive cancel, which should not appear to hang.

Right now `Walk` tests `state.cancel` only in the condition of its outer loop, before it takes the next folder off `folders` or `linkedFolders`. Once a folder is open, `SortedNames` reads every entry with `readdir`, sorts the whole list, and then the loop over `names` joins paths and stats each entry without looking at the flag again. So a single folder with very many entries runs to the end after the user has cancelled. That matches the header comment, which says a cancel ends the walk "at the next folder".

I want the flag checked in three places: in the `readdir` loop, so listing stops right away; before the sort, so a cancelled partial list is not sorted for nothing; and at the top of the per-name loop in `Walk`, so no further stat calls happen. The null-or-load test is now needed in several spots, so I'm pulling it into a small `Stopped` helper that takes the pointer, and I'll use it in the outer loop condition as well. Checking only between folders, or only in the entry loop, would still leave the full listing or sort to run on a huge folder. After a cancel the results are partial and unsorted, which is fine because the caller is throwing the walk away. The helper probably has to be visible to other code too, since a caller will want the same check.

Elsewhere, `CheckGuids` should stop filling `read.paths` once cancelled, and the `CollectPaths` comment should say the walk ends within a few entries, even inside a folder. A test should set the flag from the progress callback in a folder with many files and check that the walk returns well short of listing every entry.